The R2000 DWG reader needs to deliver a 2D POLYLINE as one complete entity. Its VERTEX records, up to the SEQEND, should be gathered into the polyline's vertex list rather than lost or handed on one by one. Each vertex should keep its bulge and its start and end widths. Its z should come from the polyline's elevation. A polyline should still come through whole, with every vertex, when one vertex record is cut short, for example when it is missing its layer handle. Real drawings use old-style polylines heavily, and a polyline without its vertices is useless.

In DWG a 2D polyline (type 15) is not self-contained. Its record carries flags, curve-fit type, default widths, thickness, elevation and extrusion. Its handle stream ends with soft pointers to the first and last VERTEX and a hard owner handle to the SEQEND. The vertices (type 10) and the SEQEND (type 6) are separate objects owned by the polyline and linked through previous and next handles. I still need to check how the reader dispatches these types today. Probably each object is read in isolation from the object map, so a vertex either reaches the interface as a stray call or is dropped. Either way the polyline arrives with an empty vertlist.

The fix is to resolve the chain when the polyline is read. Start from the first-vertex handle, read each vertex, follow its next link, and stop at the last-vertex handle or the SEQEND. Then append DRW_Vertex entries to DRW_Polyline and emit the polyline once. The other approach the code invites is to let vertices come through the normal per-object loop and attach them to the most recent polyline, as DXF sequencing does. That depends on map order, which DWG does not guarantee, and it hands the interface vertex and seqend calls it should never see. So the per-object loop must learn to skip types 10 and 6, or skip anything already consumed by a chain. Otherwise they would show up as extra calls.

A 2D vertex stores its point with z 0 in the record. The polyline's elevation then has to be written into basePoint.z, so a vertex at (10,10) on a polyline with elevation 2.5 ends at z 2.5. For 2D vertices the record also carries start width, end width, bulge and a tangent direction, and each must land in its proper field. The closed bit of the polyline flags must survive.

The edge case I care most about is a vertex whose handle stream is short. In the test's version the layer handle is absent, and the stream ends right after the owner, a null handle and the previous and next links. The reader must not give up on that vertex or on the chain. Its geometry is intact and its links are still readable, so it should be kept with a fallback layer. The walk should also be guarded against cycles and links to missing handles, so a bad chain ends the walk instead of looping. How the common entity-handle parser reports running out of data still needs a look.

The test builds a drawing with one closed polyline, elevation 2.5, three vertices and a SEQEND, first sound and then with the middle vertex cut short. For both versions it checks three things. The interface receives only "header" and "polyline". The read still reports BadTables, because the drawing has no tables. The single polyline has three vertices, is closed, its third vertex sits at (10, 10, 2.5), and its first vertex has bulge 0.5 and widths 0.25 and 0.75.